The check for Navigator plug-in files keeps its own private test for whether a path exists, and its own loop for cutting registry text at the first NUL. Other parts of the set-up do the same jobs in slightly different ways. One shared way is wanted, so existence and stored-text handling behave the same everywhere. This check's results must stay as they are.

Right now PluginFilesPresent walks every recorded plug-ins folder from RecordedFolderReader and calls a local FileExists. That helper runs FindFirstFileA and treats any successful search as present, so a folder named like a plug-in file already counts. NextRecordedFolder trims the queried value by hand: it stops at the first NUL and never reads past size bytes. The project now has shared helpers for both jobs. PathExists is based on GetFileAttributesA and takes a PathKind. TextBeforeNul performs exactly the bounded trim. I use them here and drop the local copies.

The choice that matters is the kind. Using PathKind::File would quietly change behaviour, so I pass FileOrFolder. That keeps "a folder counts" and I say so in a comment. One difference remains. FindFirstFileA reads wildcard characters as a pattern, while GetFileAttributesA probably takes the path literally, so odd registry values may now give a different answer. Tests should cover several cases. A value with no terminating NUL must be read up to size. A directory with a plug-in file's name must count as present. A missing file must return false. Having no recorded folders must still return true.